The program is gaining a way to play back a recorded instrument link stream with `--replay`, and to record one with `--record-stream`. The command line is also getting fuller help and error messages. All of these bring new user-facing texts in English and Russian. The central list of every text pair does not know about any of them yet. As a result, whatever checks that list would miss a new message that is untranslated or empty. Every new replay, stream-recording and command-line text should be registered, so no message reaches a user in only one language.

`All_Text_Pairs()` builds a vector of `Named_Text` from a long run of registration macros. `TOVAN_TOP_TEXT` covers a free text function such as `Txt_Cli_Opt_Fpga`. `TOVAN_TEXT(ns, Name)` covers a text inside a namespace. `TOVAN_TOP_TEXTS` covers a whole array of texts. The list is grouped by the header each text comes from, with a comment naming that header. I take this to be the one place something walks to look at every English/Russian pair, most likely a test that each pair is complete. A text left off the list is simply never examined.

The need comes from the replay and stream-recording work. The session now has a `Link_Kind::Replay`. It opens a stream file to play back, can wrap the link in a recording, and reports a stream failure or problem as a sentence in the chosen language. The help text gains lines for `--replay` and `--record-stream` through `Txt_Cli_Opt_Replay` and `Txt_Cli_Opt_Record_Stream`. Those messages live partly in a new `i18n/stream_texts.h` and partly in a `cli_help` group plus several new `Txt_Cli_*` functions. None of them are registered, so I include `stream_texts.h` here and list each one.

I stay with the existing pattern rather than inventing self-registration in each header. A static registrar per text would spread across many headers. It would also be harder to review than one flat list, and the list's ordering by header already makes gaps easy to spot. So the two option texts go next to the other `Txt_Cli_Opt_*` entries, before `Txt_Cli_Opt_Help`, in the same order the help text prints them. The remaining CLI messages follow the existing CLI error texts. These cover things like an existing output file, truncated data, no instrument, a USB error, no FPGA answer, no frames, an ended or interrupted stream, and byte and KB/s units. After them come the `cli_help` entries, and then a new block headed by a `// stream_texts.h` comment for the `stream_text` entries such as `Not_A_Stream`, `Bad_Version`, `Diverged` and `Replay_Stopped`.

There are a few edge cases. `Txt_Cli_Instrument_Errors` is a set of texts rather than a single function, so it must go through `TOVAN_TOP_TEXTS`; the single-text macro would not fit it. The `cli_help` and `stream_text` entries are namespaced, so they take `TOVAN_TEXT` with the namespace. Fragments meant to be glued into a sentence, like `Txt_Cli_Of`, `At_Offset` or `Diverge_Byte`, still need both languages. Registering them is right even though they never appear alone.

Elsewhere, the definitions must exist with the exact names I list, or this file will not compile. That makes the compiler a partial cross-check that I spell them correctly. Where the `cli_help` namespace is declared still needs a look. It is probably in one of the CLI text headers already included, but if not, its header has to be added too. This list cannot notice a text that exists but is left off, so I compare the list against each header by hand.

A test should pin down that every registered pair has a non-empty English and a non-empty Russian form. It should also check that the new stream and CLI texts appear in `All_Text_Pairs()` by name. If the existing test checks that names are unique, it will also catch an accidental double listing between the `Txt_Cli_*` and `cli_help` groups.